The "read settings again" notification value 0x0401 is defined twice under two names. The mouse core has its own, and the shared device page has another. Every device kind should use one shared definition so the meaning cannot drift apart between kinds, and the tests should refer to it.

Right now the mouse core header declares kRereadRequestCode = 0x0401 next to its own kKeyPressCode, and CMouseDeviceCore::HandleNotification compares against it to request a settings read after kRereadRequestDelayMs. Separately, the device page header declares kUsageReadAgain = 0x0401, and CZenthariUSBDevice::OnNotification uses it to ask the entry for a read after kReadAgainDelayMs. They are the same code under two names. I could keep one and alias the other, but an alias would keep two names alive. Instead I'm defining a single kReadAgainCode in the NotificationListener header, since that describes notifications for every kind. The mouse header will include it and keep only its mouse-specific kKeyPressCode. Both delay constants stay as they are.

Every use has to move to the new name: the page's OnNotification and its doc comment, the mouse core, and the tests in the notification, device-list and page-listener suites. The mouse notification tests should still show that kReadAgainCode arms platform::kReadSettingsTimerId with 50, and that it round-trips through a reopened cable listener. The value stays 0x0401, so behaviour should not change.